Writing occupation output in UTF-8 is slow on busy days with hundreds of thousands of sessions. Every line is built as a fresh string, converted, and copied again into the output buffer. Make text and CSV output cheaper without changing a single output byte, in either encoding.

Today each session goes out as Write(Encode(SessionLine(session), encoding)) and then a separate Write("\n"). Encode returns a new string from Cp1252ToUtf8, and OutputSink then appends that string to buffer_. That is several allocations and copies per line. Log text is almost all ASCII with a few accented names, so I want to append straight into the sink's buffer. I will add AppendEncoded, which copies ASCII runs unchanged, checking eight bytes at a time, and turns each high byte through Cp1252ToUnicode into two or three UTF-8 bytes. Encode then becomes a thin wrapper around it. I could have left Encode as it is and only reused a string, but that would still copy everything twice.

OutputSink gets WriteEncoded. Its flush check moves into a shared FlushWhenFull so that Write and WriteEncoded both flush at kFlushSize. In the occupation command I will reuse one line buffer for text rows and append the newline before encoding. The test should place high bytes both at and off the eight-byte boundaries, and check 0x80 (the euro sign), 0x81 (kept as U+0081) and 0xFF, in UTF-8 and in cp1252.